UI layouts have no way to instantiate a presets dynamic list. Any layout that declares a "ui:dynlist-presets" element cannot be built, because the UI class registry does not know the name. The element should be created like the other dynamic lists, with its own attributes honored.

The uiClassTable maps layout tag names to a factory and an attribute-table builder. It already covers "ui:dynlist-value-list" and "ui:dynlist-whats-new", but nothing handles presets. The presets list class probably exists or is being written alongside this. Until it is registered here, the lookup for its tag name fails.

I'll include its header and add an entry next to the other dynlist rows, keeping the entries in alphabetical order by tag name. The interesting part is the third column. CDynListWhatsNew falls back to CObject::buildAttrTable, but the presets list probably has its own configurable attributes, as CDynListValueList does. So I point it at CDynListPresets::buildAttrTable, and that function needs a look to confirm it chains to its base class's table. A test should build a layout containing the new tag and check two things: that a CDynListPresets instance is created, and that its specific attributes are parsed rather than ignored.